When a game is played on a player's own level set, the flow still follows the built-in boards. The game should end after the set's own last level, not after the built-in count. Each level the player reaches should be remembered as the furthest one the menu may start from. The levels laid out should come from the set and never from the built-in boards. Without this, a player's set cannot be finished or resumed properly.

Today `waitEnded`, on leaving the applause, bumps `game.currentLevel` and compares it against the fixed `kLevelCount`, so a set shorter or longer than the built-in game ends at the wrong place. Nothing records how far the player got in their set. I want the comparison to use `levelCountOf(game.levelSet)`. While a set is loaded and the new level is still within it, `game.levelSetReached` should be raised to the larger of itself and the new level. A level past the end must not count as reached. A lower level must not pull the value down, since the player may restart from an earlier one. Code entry changes too: a set has no codes, so the number typed selects one of the levels already reached. Replay saving should cap the level with the set's count as well.

The test builds a three-level set whose single brick is at x 0, 40 and 80. For each level it checks that `startLevel` lays that level's brick (x = 40 × (level − 1), kind 6), so no built-in board leaks in. It then clears the level and finishes the wait. Level 1 goes to LevelIntro with reached raised from 1 to 2. Level 2 with reached already 3 stays at 3. Level 3 goes to FinalPicture with reached still 3, even though `currentLevel` becomes 4.